When the image editor saves changes to a picture, the thumbnail strip keeps showing the old thumbnail for that file until the folder is reloaded. The strip should re-decode the rewritten picture after a save, so its thumbnail reflects the edit. Every other thumbnail in the strip should stay as it is and not be decoded again. This keeps the strip accurate without wasted work on large folders.

Today the strip model appears to decode each appended file once, through the decoder set with setDecoder, and then keep the result. isDecoded and thumbnail report that cached state, and thumbnailsFinished fires when a batch completes. Nothing tells the model that a file on disk has changed, so a thumbnail stays stale after the editor writes the file. I want a way to invalidate one path, refreshFile, that finds the matching row, drops its decoded state and queues only that row. It should then emit thumbnailsFinished again when that single decode completes. The simpler option is to clear and re-append the whole list, but that re-decodes everything and probably loses the selection or scroll position, so a per-file refresh is better. The editor's save path also needs to call it. That wiring still needs checking.

The test uses a fake decoder whose colour for a.jpg depends on a counter, and b.jpg always decodes to a fixed colour. After the first batch finishes, I bump the counter and refresh a.jpg, then wait for the second finished signal. Row 0 must be decoded again and its image must differ from before. Row 1 must compare equal to its earlier image. A path that is not in the list should probably be ignored without error.